The program cannot export a report to RTF from its export menu. The RTF filter exists, but it is not offered in the menu, its format is not accepted by the command line, and choosing it would bring up no setup dialog. I want RTF listed in the export menu right after PDF and accepted as "rtf" on the command line. Its dialog should show the filter's current settings and write the user's choices back on OK, the same way the picture exports already work, so RTF output can be configured like every other format.

Today only the picture filters go through the application's export dialogs. RegisterExportDialogs connects them so that ShowSetupDialog opens a window filled from the filter and stores the choices again on OK. The RTF filter is not in the export menu, and no dialog is hooked up for it. I will connect its dialog the same way. That keeps the export code free of widgets and gives RTF the same path the JPEG test already covers. The other choice, letting the filter build its own widgets, would split the two formats for no gain.

Several other places move with it. The filter goes into the menu after PDF, which pushes the text export down to sixth place in the preview's sub-menu, so that UI test has to walk one more entry. It also gets an "rtf" entry in the command-line format table. The RTF writer probably needs the picture-type enum that the image exporter keeps private, so I will move that into the shared matrix picture code.

The test mirrors the picture one. It sets up a filter with HeaderFooterMode at hfNone, ExportPictures off and Subordinate on. A timer then catches the modal dialog and checks the settings. The header/footer list should read "Нет", the picture box should be unchecked and WYSIWYG checked, and OpenAfterExport should be hidden, because a filter driven by another one opens nothing itself. The test then picks the second header/footer entry, clears page breaks and clears the suppress box, and presses OK. A subordinate filter asks for no file name, so ShowSetupDialog should return 1 straight away.

The subtle part is what comes back. HeaderFooterMode should be hfPrint and ExportPageBreaks false. SuppressPageHeadersFooters, though, should end up true even though the box was cleared. My reading is that when pages run continuously and headers go into the document's own header and footer, the page bands must not repeat. So the OK handler probably forces suppression in that case. That rule is what the test must pin down, along with the hidden open-after box.